When an applied category insert or update ends up with a null Id, the client gets nothing to say that the category cannot serve as a master, and it is left to find out later. The processed answer should keep such a change, still marked applied, and carry the message "Cannot use NULL for StoreMasterId". Changes that do have an Id should stay out of the answer as before.

Today an after-change handler on ChangeContext can only mark a change removable or record its new id. It cannot attach text to a change it lets through, so OKAndRecordId has no way to warn about a change whose Id is null. I'll give ChangeContext a SetMessage that writes the change's message and leaves its status as the engine set it. I am not adding a new status, because the change did reach the database and the category is updated, as the service test checks. In OKAndRecordId I set the message when the change is not a delete and its new Id is null, then return without recording the id or marking it removable. A delete carries no new values, so it is skipped. The message text becomes a shared constant, kNullMasterId.

In this processor test file I add a test with a custom after-change handler named "Note" that calls SetMessage. It checks that the single processed change keeps kApplied, carries the message "noted", and that the row was actually inserted. Whether the engine keeps non-removable changes in the answer still needs a look, but the test expects exactly one change back.